The install tests only cover runs where Setup finishes or is cancelled politely. Nothing checks what happens when Setup dies part-way, whether from a crash, the task manager or a power cut. Whatever it already put on disk (folders, files, the program group, the desktop shortcut) must already be recorded in the uninstall log, or the uninstaller cannot remove it. Add install scenarios that cover this.

Right now `ShellFolder` and `ClearInstalledTraces` sit inside the anonymous namespace of the install scenarios file, so only that file can use them. The new kill scenarios go in their own file. They need `ShellFolder` to find the program group and the desktop link. They also probably need `ClearInstalledTraces`, because a killed Setup leaves the uninstall key and shortcuts behind. So I close the anonymous namespace before those two functions, reopen it before `PictureOf`, and declare both in the install scenarios header. I move the comment on `ClearInstalledTraces` onto that declaration. Copying the helpers into the new file would be the alternative, but then the two copies could drift apart on how they find shell folders.

I also register the four scenarios in the English list of `InstallScenarios`: killed before the first entry, between entries, during an entry, and during the shortcuts. I put them at the top, ahead of `install-default`. Each one ends Setup by its process handle and then checks that every folder and file found under the destination, in the group and at the desktop link appears in the Dirs or Files records. Uninstall.ini itself and Orbivue.ini are exempt because they are written last. The important edge case is a kill between creating an item and logging it, so the check has to hold at every one of these moments.